Rule set and market names that pass the plain-name check can still turn into bad file names. An overlong UTF-8 form can become '/' once stored. Some accepted characters are control characters. A name can also fit 255 bytes in Windows-1252 but not as a Linux file name. Every name that is accepted should open and round-trip cleanly.

Today CheckPlainName checks only the typed UTF-8 bytes. It rejects ".", "..", '/', '\\', and bytes below 0x20 or equal to 0x7F. It then converts with Utf8ToWindows1252 and limits the stored form to 255 bytes. NextCodePoint rejects only malformed sequences. So "\xC0\xAF" decodes to '/' and passes, because no check ever runs on the stored bytes. Stored 0x81, 0x8D, 0x8F, 0x90 and 0x9D map back to C1 control characters. A name made of accented letters can be short in Windows-1252 yet longer than 255 bytes in UTF-8. The error message also quotes the raw input even when it is invalid UTF-8.

I'll make NextCodePoint reject overlong forms, surrogates and values above U+10FFFF. Patching only the decoder would still let stored C1 bytes through. So I'll run the same byte checks on both the typed form and the stored form, and treat C1 as controls only in the stored one. Both lengths get limits. Invalid input is described rather than quoted. Tests should cover "\xC0\xAF", U+0081, a surrogate, 128 'é', and the new message text.